The undo history should stay within a fixed memory budget even when it holds many ordinary edits, not only big ones. When the text those edits removed grows past the budget, the oldest steps should be dropped and the newest should stay undoable. No test pins this down today.

The existing BigEditsAreUndoneWithBoundedMemory test covers only single edits large enough to count as big. Nothing checks a long run of ordinary steps whose removed text adds up past the budget. Such a history could grow without bound, or it could throw away the newest steps and not the oldest. I count the budget in characters removed, not in number of steps, because the removed text is what takes the memory. A few huge deletions must weigh more than many keystrokes.

The test should start from a string of 5,000,000 '7's. It then deletes the first 500,000 characters ten times, a step size that stays below a big edit. Next it calls undo until it returns false. The expected count is SampleText::kHistoryChars / kStep, which the comment puts at 8 of the 10. I write it against the constant and not a literal 8 so it follows the budget if the budget changes. Because the division rounds down, a step that would pass the budget is dropped whole. The test also checks that model.size() equals undone * kStep. That shows every undo put the deleted text back, and that the two oldest deletions stayed gone.